With the key set to the corner colour and pictures stretched to their cells rather than dropped to the floor, the colour made transparent in each cell can be wrong on a screen whose scale factor is not the usual one. The colour should always be the cell's own top-left pixel, so the right background disappears whatever the display's scaling.

Today `compose::paintCell` returns a corner colour for the stretched case by calling `target.Point(x, y)`, where x and y are twips made by `PixelsToTwipsX`/`PixelsToTwipsY`. When the screen's factor changes how twips map to pixels, that lookup can probably land on a different pixel than the cell's first one. The handler in `cmdCombine_Click` then passes that colour to `setAlphaWhere`, so the wrong colour goes transparent. The drop path is different: there the returned value is the background it filled itself, so it is still the right key.

I will stop using `paintCell`'s return value for stretched cells. `paintCell` will return 0 in that case, and its header comment will say the value only means something with dropToFloor. In the handler I will work out the key once. It is `Sheet.keyColour` for a colour key and the returned background when dropping. Otherwise I read `canvas.row(grid.top(p))[grid.left(p)]` masked to 0xFFFFFF, which works in pixels directly. With no key the lambda returns early. Any other caller that relies on `paintCell`'s stretched return value still needs a check. A test should use a non-default scale factor and a stretched picture whose top-left colour differs from its neighbours, then confirm exactly that colour becomes transparent in each cell. It should also confirm that the drop and fixed-colour keys behave as before.